When the tool shows a message box or a file dialog, every other window of the tool stops taking input, including the device panel. These dialogs should block only the window that owns them, so the device panel and other windows stay usable while one is open.

Right now RunMessageBox builds a QMessageBox, sets its default button, re-enables it because the owner may be disabled during a background operation, and calls exec(). QtUserDialogs::RunFileDialog does the same with a QFileDialog. Neither sets a modality, so exec() leaves them application-modal. That blocks every top-level window, including the separate device panel. The fix is to make each dialog window-modal when an owner exists. That way only the owner's window is blocked, which matches how a message box is expected to behave. I could use open() with a callback instead, but that would turn these synchronous helpers asynchronous, and their callers rely on the returned button or path.

When owner is null, window modality has no parent window to attach to. I keep the current behavior there by only setting modality when owner is non-null. A test should open a box with an owner and check that its windowModality() is Qt::WindowModal. It should also check that a null-owner box stays application-modal.